A few test files have statements that run past the project's line-length limit. In this file, those are a long label-text expectation and an error-message check with a streamed diagnostic. The same kind of overlong lines shows up in the maintenance-window, scorecard and main-window tests. The tests should be laid out the way the formatter expects, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the locate-data dialog test, two statements overflow the column limit the rest of the code respects. One is the `EXPECT_EQ` comparing `Label3`'s text with the long "Please enter the correct path…" string literal. The other is the `EXPECT_TRUE` that checks the first entry in `errors_` mentions "SYSTEM" and streams the text as a diagnostic. Nothing about them is wrong except their width. The other test files probably need the same pass: a brace-initialised vector of pairs, QStringList expectations, a lambda argument to `make_unique`, a concatenated string literal inside `rfind`, and a command table that was hand-aligned two per line.

I'll wrap these the way the formatter does rather than shortening names or splitting the literal. Splitting the literal would not change what is compared, since adjacent string literals are joined into one. For the label check, the arguments break after the open parenthesis and go on their own lines. For the error check, the `<<` diagnostic moves to a continuation line. The strings, object names, `Qt::CaseInsensitive` and the `ASSERT_EQ` on `errors_.size()` stay exactly the same, so the tests assert what they did before. Nothing else needs to change and no new test is needed. The existing tests should just keep passing, and a formatting check over these files should come back clean.